The sources no longer follow one formatting style. Some lines run past the column limit, some top-level functions sit on a single line while others are expanded, switch cases are written both with the return on the case line and on their own line, and include lists are not ordered consistently. The code needs to be brought into one consistent layout across the project. Reviews should stop stumbling over unrelated whitespace noise, and later changes should show only real edits. Nothing about how the program behaves may change.

In this file the reader for the details side file has several statements that run well past the column limit. The chain of `r.Get` calls in `DecodeEntry` that reads a `LabelGrid` is not one of them; it is wrapped short of the limit. Another is the size check in `ParseDetailsFile`, which tests for a negative size, a size above `kMaxEntrySize`, and a size larger than what remains of the buffer. The call that decodes an entry and pushes it onto `r.entries` is long too, and so is the computation of `limit` in `LoadDetailsFor`. `DetailsFileFor` is a one-line top-level function. None of this is wrong, but it clashes with the layout the other files are moving to. Those files are getting wrapped at the limit, expanded top-level bodies, sorted includes and one-statement-per-line case labels. I want the whole project reflowed the same way, probably by running the formatter with the project's style settings rather than editing by hand.

Formatting by hand risks a slip. Letting the tool reflow everything keeps the result reproducible, and it stays stable when the tool is rerun. The edits here must be pure whitespace and line breaks. The order of the `||` operands must stay exactly the same, because the short-circuit order matters. The size check has to reject a bad size before the subtraction from `bytes.size()` is compared, and each `r.Get` must still read the fields in sequence. The `if` without braces in `ParseDetailsFile` now spans two lines, so I need to confirm that the push is still its only body. `at` must still advance by `size` unconditionally after it. The arithmetic in `limit` keeps the same casts and parentheses.

Because behaviour is unchanged, no new test is needed. The existing tests for the details file parser and the other touched files should pass untouched, and that confirms nothing moved semantically. A formatting check in CI would be the useful guard so the style does not drift again, but that is a separate decision.